When the upload sends canteen data to the web, a text longer than its web table column is only found out once the web server is already being written to. It then cuts the text or refuses the statement partway through a run. I want every stage to check its rows' texts against the web columns before that stage's first web write. If anything is too long, the run should stop there with an error naming the stage, the web table and the offending rows as the operator finds them in the canteen, so they can be fixed at the source.

Today a stage walks its source query with forEachRow. In runInsertStage each row goes into a MultiRowInsert, and in runStatementStage each row goes through a RowStatements callback. The script is then traced and executed with executeTraced. Nothing compares a text's length with the width of its web column. A long name or note therefore only shows up when the web side truncates it or rejects it, after earlier statements may already have gone through.

The widths should be read once per run, not once per stage. So UploadContext gets a map from web table name to ColumnWidths, and readWebWidths fills it with one query on ZQuery1 over a fixed list of tables: zaci, prehled, objed, uhrady, jidelnicek. Each Stage gets a StageTexts, which holds its web table, the pairs of web column and canteen column it sends, and a rowName callback that describes the row in Windows-1250. Both stage shapes create a FitCheck from that table's widths and call checkRowTexts inside the row loop, which reuses the walk that already happens. After the loop, throwMisfits raises AppError::stageDoesNotFit. This is before insert.finish or endStage, so before the stage writes to the web. Collecting every misfit, rather than stopping at the first one, lets the operator fix all of them at once. The change import gets the same treatment against the canteen view's widths, which keeps the two directions consistent.

There are some edge cases. I use operator[] on webWidths, so a stage whose table was never read ends up with empty widths. I still need to check how FitCheck treats a column it has no width for. The lengths must be compared in the encoding the web column actually counts, and that needs a look inside FitCheck. A stage that sends no texts just has an empty column list. Every existing Stage definition must fill texts, and the run must call readWebWidths once the connection is open, probably next to readWebPacketLimit.

I am also splitting executeTraced into saveTrace and executeSavedTrace, with executeTraced still calling both. The likely reason is so a caller can save the trace and work with the saved file before executing it. The old CR/LF double counting in MultiRowInsert::endRow is going, probably because loadSavedLines keeps line breaks inside text values intact. Tests should pin down three things: an oversized text stops the stage before any web write, the error lists every misfit, and texts that fit pass through unchanged.